Formatting a hand-filled time whose weekday or month is out of range goes wrong for the abbreviated names (%a, %b, %h). The full names correctly come out as "?", but the abbreviations do not. They should also come out as "?", matching the C library's strftime in the C locale. That matters because callers compare our text with the library's.

In bOwnPiece, cpName falls back to the literal "?" when the index is outside the name table. The full-name cases 'A' and 'B' measure that text with strlen, so they are fine. The abbreviation cases 'a', 'b' and 'h' always call vPut with a length of 3. For "?" that copies the question mark, its terminating NUL and one byte past the end of the literal into the output. The result is neither what the C library writes nor well defined.

I'll give the abbreviations one small helper that writes at most three characters, bounded by strnlen. Real names still give exactly their first three letters, and "?" gives itself. Plain strlen would be wrong here because the table entries are full names. Another option is to change the fallback to three characters, but the library writes a single "?", so I leave the fallback alone. %c probably builds on the same abbreviations, and the case, '#' and width flags act on what vPut produces, so that still needs a look. The test should set tm_wday to 9 and tm_mon to -1. It should then compare cm_strftime against strftime, both length and text, for "%a|%b|%h|%A|%B", "%c" and "%^a %#b %5a".